Several map-menu drawing files each define their own copies of the same layout numbers: text inset, row pitch and rows per page. Each also repeats small pieces of logic, such as drawing the page arrows and working out which equipment slot and member an item-list category belongs to. In the shop code these are tied to a shop-specific row count. I want the shop drawing code to use one shared definition for all of this, as the equip, item and settings menus do. Then a change to the layout or to the category ranges happens in one place. Nothing on screen should change.

In the shop drawing file, the anonymous namespace defines its own kInset of 10, kRow of 26 and kRowsPerPage, which is set to MENU_SHOP_ROWS. RowY, DrawEventShopWindow, DrawShopGoodsRows and DrawShopSellRows build every position and list index from these. The sell rows also pass kRow to DrawMenuNumber as the line pitch for the count column. The equip, item and settings files have the same inset and row pitch, and all of them also hard-code 10 rows per page. These are four copies of one layout rule, and each can drift on its own.

I'm moving the shop file onto the shared rules: MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS, from the common layout header. The row pitch and inset have to equal the 26 and 10 I'm deleting, or every row moves. The page-row count needs a closer check. Here the page index was multiplied by MENU_SHOP_ROWS, not a literal 10. If the two constants differ, the goods and sell lists would index the wrong items from page two onward. I'll confirm they match before dropping the shop-specific name from these index calculations. The kTextDepth, kNumberColumn and kDigit constants are specific to this screen and stay local.

DrawShopGoodsDetail picks a detail window from raw ranges of ITEM_CATEGORY_WEAPON, ITEM_CATEGORY_ARMOR and ITEM_CATEGORY_ACCESSORY, and subtracts the range start to get the member. The equip file does the reverse mapping in its private ListCategoryOf. I'd rather call the shared category-to-wear mapping, which returns a kind and a member, than keep a second hand-written copy of the range tests. That mapping has to reproduce the old branches exactly:
- a weapon-range category gives EQUIP_WEAPON with member = category − ITEM_CATEGORY_WEAPON;
- an armor-range category gives EQUIP_ARMOR with member = category − ITEM_CATEGORY_ARMOR;
- only the single accessory category gives EQUIP_ACCESSORY.

Categories outside these ranges, such as ordinary items, must return a kind that matches none of the three. That way the function falls through as it does now. The accessory branch keeps using shopTab rather than the mapped member, because accessories are split by the shop's tab, not by the category.

The page-arrow drawing in DrawEventItemListWindow looks up the window rectangle and calls TheEvent->DrawFadedQuads with mainList's blink counter, page and page count. That is the same code as in DrawPagedListFrame. I'll call the shared page-arrow helper with the window, kTextDepth and mainList, so both lists draw arrows the same way. The arrows must still be drawn only while the list is active.

Besides this file, the shared header with the layout rules and the category mapping header must exist and be included. The page-arrow helper needs a declaration on CMapMenu. The equip, item and settings files are changing alongside to use the same definitions. Once the move is done, nothing else should still refer to the deleted shop-local constants.

A test should pin down, for each category on either side of the weapon, armor and accessory boundaries, which detail window is drawn and which member is passed. It should check that a non-equipment category draws no comparison. It should check that row positions and the item index for a row on a later page come out as before, for both the goods and sell lists. Last, it should check that page arrows appear only when the list is active.